The LED meters and the printed editor background each keep their own copies of the LED geometry: the count of fifteen LEDs, the thresholds, the sizes and gaps, the disc inset and the unlit colour. If one copy is edited, the live meters and the committed artwork drift apart. Each of these values should be defined once and shared by both.

Today the header fixes numLeds at 15 and defines Thresholds as a plain float array of that size. The source computes the layout by hand. It scales 17 px LEDs and 1.5 px gaps against 276 px of height, centres two columns, and flips rows when lowestAtBottom is set. discArea hard-codes a 0.08 inset. The background artwork has its own fifteen-entry threshold tables. The unlit colour, offColour with alpha 230, is written out in paintColumns and again in LedMeterImage::prepare.

My plan is to take numLeds and Thresholds from the layout header, which now sits under editor/layout, so the meters and the background read the same numbers. I will also declare a single unlitDiscColour here, built from the product colours' unlitLedAlpha, and use it in both paint paths. Copying constants between files would drift again, so I am not doing that. A test should check that the bounds from layoutColumns, the disc insets and the unlit ARGB value are the same as before, for both lowestAtBottom orientations, including the case where width and height are small.